Today, when a list file such as the heat-pump list cannot be saved, because another program holds it or the disk is full, the program only reports the error. At close it then quits anyway, and the change is silently lost. A failed save should keep the change and let the user retry right away. Closing the program should ask again before any unsaved list change is dropped, and an unchanged list should not be rewritten at close.

At present `Save` throws on failure. The close path in the main window catches the exception, shows "konnte nicht gespeichert werden", and lets the window close no matter what, so the change is gone. Probe-type saves after a change fail the same way, with no second chance. The sync layer already keeps a base snapshot of what was loaded or saved. That lets me answer "is anything unsaved?" by comparing current entries with the base by name and content. So `FSync.Unsaved(List)` decides whether a save is needed. A file that doesn't exist yet also counts as needing a save. A kept file the user declined to replace never counts. I want one guard method that wraps `Save` in a retry loop and turns the exception into a task dialog, rather than having each caller write its own catch.

The wording depends on the moment. After a change, the second button is "Später speichern"; the change stays in memory and goes with the next save. At close, the second button is "Ohne Speichern beenden". A dialog dismissed without an answer returns false only at close, so the close query can abort. At close a list without changes is skipped entirely.

Callers need updating. `FormCloseQuery` has to call this before `QuerySaveChanges`. The probe-type list should be skipped when `FFirstTime` is still set, since it was never read.

Tests should pin down three cases:
- a held lock makes the save fail, the change survives, and a retry succeeds;
- close with no changes writes nothing;
- the declined-file case reports no save needed.